The tests check `cQV_Error::code` against bare numbers: 0 for success, 7 for an allocation failure, 8 for a failed name lookup, and 3 and 1 for other failures. A reader cannot tell what an assertion expects without looking up the numbering, and a renumbering would break the tests with no clear sign of why. The tests should compare against the project's named error codes so every expectation reads as the failure it means.

In this socket test file the allocation-step helper for host lookups accepts a failure code of 8 or 7 and otherwise expects 0. The IPv4 lookup test expects a nonzero code. The descriptor-set test expects 7 together with the "Failed to allocate memory. Requested size:" text. From the messages and the modules, 8 is the resolve failure, 7 is out-of-memory and 0 is no error. The same magic numbers appear in the sysinfo, config, log, synchronisation, path and error-record tests, where 3 goes with "osio" and 1 with system failures. So the fix is not local: every test that compares `err.code` needs the same treatment at the same time.

I'll use `kErrNone`, `kErrMemory`, `kErrResolve`, `kErrFile` and `kErrSystem` and keep each assertion's logic exactly as it is: the same either/or accepted codes and the same NE versus EQ. Only the literal changes, so the tests still pin down the same behaviour. I need to confirm those named constants already exist with these values and are reachable from each test's headers. The `7` passed as the line argument to `SetFormat` is a line number, not a code, so it stays a plain number.